Today the VAT change and the read-only check can only be started from a settings location, and each connection attempt reads the connection settings from that location itself. Callers that already hold the settings need to pass them in directly, so the settings are read once per click and every step of that click uses the same values.

Right now `vatchange::connect` and `vatchange::run` take an `ayarmodul::SettingsLocation`, and so does `check::run`. `check::run` calls `connect` with `readonly=true`. `connect` hands the location straight on to `connection::opendatabase`. So a caller that has already read the settings cannot pass them in, and every attempt goes back to the location. I will make `connect` take a `database::ConnectionSettings` instead. Each `run` gets an overload on that type. The location overloads stay and forward through `database::readsettings`, so existing callers keep working while the file is read once for that click.

This needs a few other edits. I forward-declare `ConnectionSettings` in both headers. `opendatabase` probably has to accept the settings struct now, and that needs a look. `jetstring` probably moves to `database`, so the test calls `database::jetstring`. One thing to check is where `readsettings` errors end up. They used to come back as `connect`'s worded failure, so I need to confirm the location overloads still catch them. Tests should show that both overloads give the same report, and that read-only still refuses writes.